The drawings-file fuzz target puts "Drawings.dat" directly in the scratch folder. A real lottery's drawings file lives in the "Drawings" folder under the program folder, and the drawings-file handling now appears to rely on that layout. The target should place the file where a real lottery's goes. It should still prove that nothing is left behind except the expected drawings file, inside that folder.

Today the target sets lottery.appPath to the scratch root and lottery.drawingsFile to scratch.path("Drawings.dat"). It writes the old bytes there when oldFile is set. At the end it checks that scratch.files() equals either {"Drawings.dat"} or nothing. Other fuzz targets and tests are moving to the rule that a drawings file is always app + "Drawings/" + name, or empty when the name is refused. For example, the GUI test now makes the file unwritable by removing the "Drawings" folder, where it used to point at a "gone/" path. So a file at the root no longer matches the lottery layout. Code that resolves or checks the folder would probably treat it oddly.

I will create "Drawings/" under the scratch folder with std::filesystem::create_directory and put "Drawings.dat" inside it. That means the leftover check has to look in two places. I will list the drawings folder with a directory_iterator and compare the names to the same expectedFiles as before. I will also require that the scratch root holds only "Drawings". That second part still catches temporary or backup files written next to the folder rather than inside it. The expected set is unchanged: "Drawings.dat" when oldFile is set or problem is empty, and otherwise nothing. The directory listing is unsorted, but with at most one expected entry that does not matter much.